The setup program only speaks English. Users of other languages should see its texts in their own language, taken from their UI language or picked with /LANG=. Project authors should be able to say which languages a setup carries.

The embedded setup description has a [Setup] section with keys like Title, Version, BuildId and the volume checksums. The builder writes some of them, and the setup program reads them back. There is nothing there that tells the setup program where the other languages' texts are. The setup program also needs to find the language pack entry before it loads any string. CString::LoadString will look up translations first, so the pack has to be located from the archive when the program starts. I'll add a LanguagePack key that holds the entry number of the pack. Its absence or 0 keeps today's behaviour, English only, so older archives still work.

The project reader has to reject a user-written LanguagePack, the same way it rejects BuildId, because only the builder computes it. The header comment listing the [Setup] keys also needs the new key. Tests should pin down three things. An archive without the key, or with 0, falls back to English. A stated pack entry is honoured. A project file that sets LanguagePack is refused with the "computed by mksetup" message.